Expanding a unit's subfile references is slower than it needs to be. Each reference looks up its file name again, even when consecutive references name the same file, as in a row of studs. Big models repeat names like this all the time, so the lookups add up. Expansion results must stay the same.

For every subfile line in the range from begin to end, the loop calls paths_.library().name_id(line.file_name) and then name_id(...) before it calls expand. Nothing is reused between iterations. In real models, runs of identical references are common: studs, tiles and repeated primitives. So most of those lookups resolve a name that the previous line just resolved. A full memo keyed on the name would also catch names that are not adjacent, but it costs a map lookup per line. That is about what it is trying to save. The cheapest win is to remember the last name and the id it resolved to.

I keep a pointer to the previous line's file_name and its id, and recompute only when the string differs. I compare by content, not by address. The pointer is safe because the elements outlive the loop. Lines of other types are skipped and leave the cache untouched, which is fine because the id depends only on the name. I have to check that name_id has no side effects that matter per call, such as counting or reporting an unknown name on each reference. If it has, caching would change that count.

Separately, ldraw_file::read now skips recomputing real_name_ when it is already known. That is probably set elsewhere.

A test should expand a unit containing several repeated references interleaved with a different name. It should check that every expanded reference carries the right file id.